When a connection check runs on a worker thread, the HTTP layer writes the point and workplace names straight into the settings record, which belongs to the user-interface thread. Those names should reach the record safely, and the main form should still show them. The names should also be published on every successful check, not only on some of them.

Right now TDM_HTTP::checkConnection assigns ctx_.workplace().point_name and workplace_name itself. It emits names_changed only inside one branch, next to the module options and save_offline_pass. In run_gui the connection to that signal ignores its arguments and only calls main_form.show_workplace(). When checkConnection runs on a worker thread, as the background synchronisation probably does, the worker writes directly into a record the UI thread reads.

My plan is to stop writing the names in the HTTP code and emit names_changed(a.point_name, a.workplace_name) once, just before connection_state_changed(true). The GUI receiver takes the two strings, stores them in ctx.workplace(), and then calls show_workplace(). Because main_form is the context object, the connection is queued when the emit comes from another thread, so the assignments happen on the UI thread. One thing still needs checking: headless paths such as sync and the other callers of checkConnection probably no longer get the names, because nothing there connects to the signal. A test should confirm that after an emit from a worker the names match and the form refreshes.